Refreshing the current learner's lock blocks the interface. The refresh reads and writes the lock file on the main thread, so a slow or unresponsive file server can hold up key presses until it answers. The refresh should keep the window responsive. If the server stops answering, refreshes must not pile up. A takeover by another computer should still be reported once, when the menu window is on screen.

Today LearnerControl::refresh_lock calls Learners::refresh_lock. That calls ::refresh_lock on the current folder and, if the lock was taken, reads taken_over. All of this file work happens on the GUI thread. I want to move the file work to the global thread pool. The refresh captures the folder, and a QPointer to the control, so the result is dropped if the control is gone. The result comes back to qApp as a queued call into a new lock_refreshed. A refreshing_ flag skips new refreshes while one is still out, so a hung server never gathers more than one. Learners::refresh_lock goes away, since it only wrapped work that now runs off the main thread. The lock side needs a recursive mutex around the held state and the file work. refresh_lock also has to return nothing when the folder is no longer held, so a lock given back is never written again.

lock_refreshed keeps the old behaviour. It updates the label, and it tells the user only when the window is visible, once per folder. It asks learners_.taken_over() only when the worker reported a loss. The comment should say the user is told at the next refresh after the window returns. Tests need to wait until refreshing() is false before checking anything. They should pin down three things: no message while the window is hidden, the label still changes, and exactly one message after two refreshes with the window shown. The Learners tests should call ::refresh_lock directly.